Two shells, the embedded WebKit page bridge and the HTTP harness, each parse the page's call message {"cmd": NAME, "args": {...}} on their own. Each also builds its own {"ok": ...}/{"err": ...} reply. The copies have already drifted, and the harness gives different error texts from the WebKit bridge. The two shells should read calls and shape replies the same way, with one set of "invalid call: ..." messages. Then the page sees one behaviour whichever shell serves it, and a future fix lands in one place.

Today answer_bridge_message first refuses anything that is not our page URI. It then runs json::parse on the message, checks that the result is an object with a string "cmd", and defaults a missing "args" to a static empty object. A non-object "args" is rejected. It calls answer_call and wraps the result with a local envelope_err helper or an "ok" object. serve_invoke in the harness repeats this almost line for line, but its error strings are "cmd must be a string" and the like, and it builds the reply by hand with json::Object::set. The duplication is the cause of the drift.

I'm putting the shared parts next to answer_call in the dispatcher. A read_call_message returns a CallMessage with the cmd string and an args value that is already {} when the message has none. A reply_envelope turns a Result<json::Value> into the envelope. I'm choosing these two small pieces over one all-in-one "answer message" function. The bridge has to check the page URI and wrap failures as an "err" envelope. The harness has to turn a malformed body into an HTTP bad_request and not a 200 envelope. Each shell keeps its own transport behaviour and shares only parsing and shaping. In this file the local kBadCall, kBadArgs and envelope_err go away, along with the json_reader include, and the not-our-page refusal goes through reply_envelope(fail(...)).

Tests should pin down several cases: a missing "args" yields an empty object; a non-object "args" gives "invalid call: args must be an object"; non-JSON, a non-object body, or a missing or non-string "cmd" gives the expected-shape message; and the two envelope forms. The harness's 400 texts change to the shared wording, so any harness test that matches the old strings needs updating.